When a fresh game starts, whether after a lost game or after loading a mode whose stored game was finished, its statistics history is cleared and left empty. The first cash point is only recorded later. A game lost in a single hand therefore shows no fall on the bankrupt screen's chart. Each new history should begin with a sample at the starting cash, so the chart always shows where the player began.

At present, starting a fresh game submits a single "clear" statistics call for the mode, and nothing else. The tests expect exactly that: one call after loading a finished mode, and a "clear" as the last call after restart_if_finished. Because the history holds no point at the starting cash, a game that goes bankrupt on its first hand has at most one sample. The bankrupt chart then has nothing to draw a drop from. The fix is to record a "sample" for the same mode right after the "clear", carrying the fresh game's cash. In the load test that cash is 100, the same value the fresh game is stored with at once. I prefer this to having the chart invent a starting point, because the history should hold the real value and every consumer of it gets the point for free.

The tests need updating to match. In LoadingAFinishedModeStartsAFreshGame, the calls become two: "clear" then "sample", both for c.mode, with the sample's cash at 100. In LostStoredGamesKeepTheirHistoriesOnce, the later fresh game's "clear" is now second to last and "sample" is last. The assertion needs at least two entries before indexing size minus two. The rule that the first fresh game after lost games does not clear their history must still hold. The new sample only follows an actual clear.